The main-window test file has grown to hold checks that are not about driving the window: how the canvas looks at fractional and double screen scales, and whether controls stay whole under Fusion, Windows and Adwaita styles. These need a home of their own so the main-window file covers what a user does with the window. Also, the scroll bars' screen-reader check looks only at a bar's first label relation, so a bar wrongly named by two labels would still pass. It should catch that, and read more plainly.

Today this file runs canvasAtScreenResolution and controlsWholeUnderEveryStyle next to the tests of the run buttons, scroll bars, colours, focus and fixed sizes. Those two tests carry their own helpers: shownAt renders the window at a device pixel ratio, runs measures colour runs along a row or column, inkColumns finds inked columns against a background, and tracedPicture draws the 100 / -40 / 10 curve in a window never shown. The style test also needs QStyle and QScopeGuard to switch the application style and restore it. None of this is about a user driving the window, and the style test mutates global application state, which I would rather keep away from the other tests here.

I plan to take both tests and their pixel helpers out of this file, probably into a test file of their own, and drop the QStyle and QScopeGuard includes that only they used. tracedPicture is the one helper that is plainly useful beyond them, since the scale test compares a run's picture against it; so rather than copy it I move it into the shared header next to ProgramUnderTest, marked inline because that header is included by more than one test. That header then needs QPushButton, since tracedPicture clicks cmdStart. shownAt, runs and inkColumns go wherever the tests land; I still need to check that nothing left here calls them. The opening comment of this file should describe what stays, including the window's layout, which the overlaps and sizes test covers.

The scroll-bar check is the other thing to tidy. For each of hsbFixCircle, hsbMoveCircle and hsbPenPosition it asks the accessible interface for its value and its Label relations, but takes only the first relation, or an empty string if there is none, and glues them into strings like "value (label)". The expected side rebuilds the same strings from the label widgets' texts. A bar with no label would fail, but one related to two labels passes silently, and the nested QString building is hard to read.

Instead I collect two lists: every value, and the names of every label relation across the three bars, iterating with a structured binding over the relation pairs. The label names, joined with " / ", are compared directly with the expected labels string for that row, replacing the separate comparison of lblFixCircle, lblMoveCircle and lblPenPosition texts; the values, joined with spaces, are compared with fix, move and pen divided by ten. An extra or missing relation now shows up as a wrong count in the joined names. This leans on a label's accessible name being its text, which the old check already assumed when it matched the first relation's name against the label text.

Edge cases: the values are still formatted by QString::arg on a double, so 12.0 reads as "12", matching how currentValue renders; the box and preview columns of the comparison stay as they were, as does the pixel check at spot. Another file carries the ReadOnlyFolder and FileSizeLimit helpers; their copy declarations are a separate tidy-up and nothing here depends on them.

What the tests should pin down after the move is unchanged behaviour: the moved scale and style tests must still pass from their new place, with tracedPicture giving the same picture, and the scroll-bar rows must fail if any bar gains a second label relation or loses its only one.